Today a broadcast that libvlc accepts but cannot keep running still looks as if it runs. The tray keeps the stop picture and hint, and nobody is told anything. A broadcast that fails after it starts should be noticed. The player should be stopped, the play picture and hint put back, and libvlc's reason shown in an error box, so the tray never claims a broadcast that isn't happening.

The form logic now gets a watch over a started broadcast, driven by a tick about once a second that the form view switches on and off through a new setWatchTimer call. My part is the Qt window, TForm1. It has a tray icon, a popup menu and the player widget, but nothing that ticks. So I give it a QTimer owned by the window and set to a 1000 ms interval. Its timeout forwards to form_.WatchTimerTick(). setWatchTimer starts or stops it. I want a QTimer on the UI thread rather than a thread of its own, because then the tick runs where clicks and player events run and needs no locking. I don't start it in the constructor; the form decides when, through setWatchTimer.

One edge case worries me. The interface now notes that the error box's message loop keeps delivering clicks, timer ticks and player events while it is open. A tick can therefore arrive while a box is showing, so the form side has to turn the timer off before it shows its box. The form tests should fix that order: "timer off", then the stop, then the play picture and hint, and the box last. They should also check that a click which fails at once leaves the timer alone.